Today mksfx accepts member names that the stub reads as a drive ("c:x") or as a root ("\x"). Those files would land outside the destination folder without anyone meaning it, so mksfx should refuse such names with an error. A leading directory macro such as %WinDir% is a deliberate way to install elsewhere, so it should pass with a single note for the member that starts it. The duplicate-name check should also catch names that clash only once the stub has replaced characters Windows forbids, such as "a?b" next to "a_b".

When add_input builds a member, it converts the name to the codepage and appends "/" for directories. After that it only checks the path length. Nothing looks at what the stub will make of the start of the path. A second character of ':' means a drive. A leading '/' or '\' means a root. A leading macro means the directory that macro names. The first two are almost always accidents, so they should fail with the path and the place named. A macro is how an installer asks to write outside the destination, so it should only produce a note on stderr. The note should appear once, for the folder or file whose path has no '/' before its trailing one, and not for every member beneath it.

I want the drive, root and macro rules to live in one helper beside the other archive-walking code, called place_named_by. Both the builder and the stub's view of things can then share it, rather than each parsing paths separately. That helper probably needs starts_with_macro from the paths library.

windows_key folds case and '\' so that members that become one file on Windows collide. The stub also writes '_' for each byte in "\"*:<>?|", so the key must do the same, while leaving double-byte pairs untouched. Tests should check three cases. The drive and root errors quote the path. A "clean" folder holding a?b and a_b reports "would both extract to clean/a_b". Packing a %WinDir% folder prints the macro note.